When a report is read back into the grid, the minutes column keeps the trailing comma that the report text writes after the value, so a cell shows "14.50," where it should show "14.50". The grid should show the minutes alone, for reports the program writes and for hand-written report texts alike, so the column reads as a plain number.

Reading a report back currently copies the text of column 21 into the grid verbatim. The writer puts a comma after the minutes ("14.50," for 10:45:30 to 11:00:00), so that comma ends up in the cell. The existing test even pins it, expecting "14.50,". That is the symptom: the text format's separator leaks into what the user sees. The fix belongs in the reader. It should drop the trailing comma when it fills that column. I will leave the writer alone, because the text format itself is still expected to carry "14.50," and other readers may rely on it.

For the tests, I change the written-report case so column 21 expects "14.50", and I keep a comment noting that the text still has the comma. I also add a check on the hand-written detailed report, where the text "5.00," must read back as "5.00". That shows the stripping works on text the program did not write, not only on its own output. Other columns, such as the percentages and the empty productivity cell for a job of no duration, keep their existing expectations.